The scheduled backup stops working in two cases. First, if a timed run fails partway with an error, the scheduler is never turned back on and the tray tooltip keeps saying a run is in progress, so no more backups happen until the program restarts. Second, if the settings file could not be read at startup, the daily schedule is never picked up, even after the file becomes readable. Both cases should recover on the next scheduler tick.

At present TASKER stops the scheduler with ZAUSTAVI, sets the running tooltip, calls LaunchRun("AUTOSTART") and only afterwards restores the version tooltip and calls POKRENI. If anything inside the run throws, those last two steps are skipped. The timer stays off, button1 stays disabled and the tooltip is never restored. I want the re-arm to happen however the run ends, so I'll move it into the destructor of a small local object created right after ZAUSTAVI. Wrapping the run in try/catch is the other option, but it would swallow the error. The error should still travel up to the window's error handling, which probably logs "Program Error" to backup.log and shows a box, timed when nobody is watching.

Second, when the settings load failed, the record holds no user schedule, so the AutoBackup check returns early every tick. The tick should first ask settings::LoadFailed() and, if it is true, call GETPARAM(false) to retry. That needs the store header.

Tests should throw from the bound launcher in every run mode. They should check that Timer1 and button1 are re-enabled, the icon and tooltip are restored, one error box appears, and the log line is written. Another test should confirm a tick retries a failed load.